The AVX2 and AVX-512 lane kernels each transform only one group of blocks per call: 8 blocks on AVX2 and 16 on AVX-512. Each group is a chain of dependent gathers, so one group at a time leaves the processor waiting on memory most of the time. Throughput should improve by keeping several such chains in flight at once. The results must stay byte-identical, including for block counts that are not a multiple of the wider stride.

Today feistel_group_avx2 and feistel_group_avx512 each take exactly avx2_width (8) or avx512_width (16) blocks. The words buffer is sized by lane_group_words(job, width). The caller probably loops over groups, so every gather waits on the one before it and nothing overlaps. I want to interleave independent groups: two of 8 on AVX2 and four of 16 on AVX-512. I will do this with a Twice wrapper around the lane type, applied once for AVX2 and twice for AVX-512. That avoids writing a separate wide kernel for each instruction set. Looping in the caller cannot give the same overlap, because each call finishes its chain before the next call starts.

The entry points become feistel_groups_avx2 and feistel_groups_avx512. Each takes a block count and runs groups at the widest stride first (avx2_widest, avx512_widest), then single narrow groups for what is left. It returns the number of blocks done, which is a multiple of the narrowest width. The caller still has to handle the remainder below that width, and it must size words with the widest width. The call sites need a look for both points. Including immintrin.h on GCC 12 triggers uninitialized warnings inside its own AVX-512 intrinsics, so I suppress those just around the include. Tests should compare output against a scalar reference for block counts around every boundary: 0, 7, 8, 15, 16, 17, 63, 64, 65. They should also check the returned count and cover in-place use.